The functions that turn a word of the script language into its meaning are written in two styles. Usual layer names are looked up in a table. Pin lengths, pin functions, pin visibilities, pin directions, pad shapes and text fonts are each handled by a chain of string comparisons. Each new keyword or alias means editing if-chains, and it is hard to see the whole vocabulary at once. I want every one of these lookups to read its words from a plain table, in one shared style. Every word must keep exactly the meaning it has today, and unknown words must still give no result.

Today the layer lookup walks a constexpr array of name–number pairs and returns the number of the first match, or nothing. The other lookups are hand-written chains: PinLengthNamed compares four words, PinFunctionNamed four, PinVisibilityNamed four, PinDirectionNamed nine tests where one accepts both "i/o" and "io", PadShapeNamed five, and TextFontNamed three. Each ends by returning std::nullopt. Nothing is wrong with the answers. The problem is that the vocabulary is buried in control flow, and the same match-or-nothing logic is written seven times.

My plan is to generalise the existing layer pair into a struct template, a word with a meaning of some type. I will add one function template that scans a std::array of such words and returns the first matching meaning as an optional. Each of the six chains then becomes a constexpr table next to the layer table, and each public function becomes a single call. The layer table moves onto the same template with int as the meaning, so UsualLayerNamed uses the shared scan too. I will keep the public signatures unchanged, so callers should not need to change. That is worth confirming by building the rest of the project.

I could use a map, or a switch on a hash, but these sets are tiny and the layer table already uses linear search over a constexpr array. Keeping that form means no static initialisation, and the tables stay readable as plain data. A single generic table holding every kind of word would need a variant and would lose type safety. One typed table per meaning is simpler.

There are a few edge cases. The "i/o" and "io" alias becomes two rows, both meaning kIo, which matches the old behaviour. "long" appears in both the pin-length and pad-shape tables. That is fine, because each lookup only consults its own table, just as the chains did. Order within a table only matters for duplicate names, and there are none inside any single table, so first-match behaves the same as before. The tables must be constexpr, so PinFunction has to be usable in a constant expression, since it is built with brace initialisers; the enums are fine. If PinFunction is not a literal type, the table will fail to compile, and that will show up at once. The pin-length values are written as integers in a double table, which converts them exactly. The template deduces the array size N from the argument, but I will still spell out each array size to match its entry count. A mismatch with too few slots will not compile, while extra slots would be value-initialised silently, so I need to count carefully: 4, 4, 4, 10, 5, 3, and 59 layers as before. The input is still compared as given, so case handling stays with the callers, as before.

IsPadFlag and IsSmdFlag return bool rather than a meaning, so I will leave them alone for now.

A test should cover every word in each table and check it maps to the same value the old chains gave. That includes both "i/o" and "io" giving kIo, "long" giving 300 as a pin length and kLong as a pad shape, "point" giving 0, and "none" giving a default PinFunction. It should also check that an unknown word, an empty string and a wrong-case word each give no value from every function. A few spot checks on layer names such as "top", "bottom" and "route15" would guard the rewritten UsualLayerNamed.